When vantile runs with hang-up or interrupt signals set to be ignored, as under nohup or as a background job of a shell script, a SIGHUP or Ctrl-C during the run still cancels it as if the user had asked to stop. A signal the caller chose to ignore should change nothing, so the run carries on and every file is written. This matters for unattended downloads started with nohup or from scripts. It should hold whether downloads run one at a time or several in parallel. Signals that are not ignored should still interrupt cleanly, as they do now.

InterruptWatch currently blocks the whole InterruptSignals() set with pthread_sigmask and starts a watcher thread that sigwaits on that set and cancels the context. It never checks what the process inherited. If SIGHUP or SIGINT arrived with the disposition SIG_IGN, blocking it keeps the signal pending, so sigwait takes it and the run is cancelled, even though the caller asked for it to be ignored. The destructor has a second problem: it always wakes the watcher with SIGHUP, which only works if SIGHUP is in the waited set.

I will build the set from the inherited actions instead. For each of SIGHUP, SIGINT and SIGTERM I query sigaction without changing anything and skip it when sa_handler is SIG_IGN. Only the remaining signals are blocked and waited on. I considered resetting the ignored ones to default, or catching and dropping them in the watcher. Resetting goes against what the caller asked for. Dropping them in the watcher still needs a thread and leaves them pending until sigwait reads them. Leaving them unblocked lets the kernel discard them, as it would without the watch. The watcher is woken with the first signal in the heeded set, kept in a new wake_signal_ member. When nothing is heeded, no thread is started, so the destructor has to check joinable() before waking and joining. It still restores previous_ in every case, which is correct because only the heeded set was added to the mask. The header comment should say that ignored signals are left alone.

This breaks the existing interrupt test. It starts the binary with "$0" "$@" & and wait, and a non-interactive shell ignores SIGINT for a background job, so the fixed binary would rightly not react. I will pull out a shared shell snippet that writes its own pid to $PID_FILE, execs the binary in the foreground so the pid stays valid, and then prints the exit status. The old test keeps its assertions on top of it.

The new test wraps that snippet in trap '' HUP INT so the binary inherits both as ignored. It waits until the held request is in progress, sends SIGHUP and then SIGINT to the pid, and releases the hold. It expects an exit status of 0, no "[error]" in stderr, and three output files including Held.nfo. It runs with -jobs 1 and with -jobs 4, so both the single and the parallel download paths are covered.